The expression builder (KNEmpression) fills its instruction group chooser and creates the parameter editor for the selected instruction when the panel is constructed. That happens even when the panel is never opened, and it adds to startup time at a point where the application is trying to defer heavy work. The instruction choosers should be filled only when the panel is first shown or first asked to build a statement. From then on the panel must behave as if it had been built at construction: the same group choices, the same default instruction and editor, and the same emitted statements.

Today the instruction page is fully populated in the constructor. The group combo cmbInsGroup gets its items there, the type combo cmbInsType lands on its default, and the ValueWidget wgtInsValue receives the content editor for that instruction. An instance that is only created and given a module therefore pays for all of this before anyone looks at it. Related work elsewhere follows the same pattern: safety forms are built on first show, and the OSG view is created only when it is requested. I want this panel to work the same way.

There are two ways the panel can be used for the first time. One is a show event. The other is a call to buildEmpression, which can happen without the panel ever becoming visible. So the lazy fill needs a single idempotent step that both paths call, and a guard so it runs only once. I am not deferring everything: setModule and the other pages stay as they are, since the existing constructionFillsTheChoosers test should keep passing against the shown builder fixture. The deferred fill has to give exactly what the eager fill gave, including the default MoveAbsj selection and the editor class it creates.

The test uses a fresh KNEmpression with a module set and checks two things before first use: the group combo is empty and the editor has no content. Then it covers both paths as data rows. In the build row it spies on empressionBuilded, calls buildEmpression(false), clicks Insert on the shown builder fixture, and compares the emitted strings with what click() returns there. It also checks that the panel is still hidden afterward. In the show row it waits for the window to be exposed. In both rows the groups must match the fixture's item data one by one, the type must be MoveAbsj, and the editor content must be of the same class as in the already-built builder.